Calling `parse` from Python on a large source copies its JSON output more often than it needs to. The core joins the writer's pieces into one string, and then that string is decoded into a Python str. For outputs of hundreds of megabytes, this means extra copying and a higher memory peak. The text should go into the str once.

Today `ops::parse` drives a `DocumentWriter` and returns `w.finish()`, which is a single `std::string`. The JSON writer already produces its text in pieces that are never reallocated, so `finish` has to join them. The Python binding then builds the str from that joined string in `str_from_utf8`, which makes a counting pass and then a fill pass. The result is that the whole text is copied once at the join, where each piece is freed as soon as it is copied, and then again into the str. I want a second entry point next to `parse`, declared in the operations header, that returns the `TextPieces` from `finish_pieces()` and keeps the same error path through `display(*e)`. I am keeping `parse` itself unchanged for other callers, rather than changing its return type.

The binding needs an optional pieces operation in `Signature`, and `fill` has to return its end so it can continue from one piece into the next. One edge case is a multi-byte UTF-8 character that falls across a piece boundary; the measure and fill passes have to handle it. A test should check that the str built from pieces is identical to the one built from `parse` for ASCII output, for non-ASCII output, and for output spanning several pieces. It should also check that errors still come back as the same message.